The main window's command for generating database documentation leads nowhere. The start window for documentation generation is never opened from it, so users cannot produce HTML or Word documentation of a database or module. That route needs to open the start window.

MakeWindowRoutes fills a KOVRAWindowRoutes structure with callables that open windows. StartScriptGenerator is set through a lambda that forwards to frmScriptCreator, and OpenSQLQuery is set to a plain function. StartDocumentGeneration is never assigned here, so the main window has nothing to call for documentation. The docgen start dialog, together with its driver, steps and scanner, now exists and has tests. What is missing is the binding in this routes file. I will include the frmDocumentGenerationStart header and assign its static StartDocumentGeneration to the route.

I pass the static member's address directly and skip the lambda used for the script generator. That only works if its signature matches what the route's type expects. The route's declaration in the routes header still needs a look, and so does the main window's code that calls it. The window tests drive the dialog directly, so a useful extra check is that MakeWindowRoutes returns a non-empty StartDocumentGeneration.